When the preferences window reopens from a saved frame that touches the top or bottom of the screen, it comes back with part of its frame off the screen, and stays that way until a tab is chosen. The frame should be fully inside the screen as soon as the window is decorated, whatever tab is showing.

The saved value under "NSWindow Frame " plus the window's frameAutosaveName holds the frame's origin and the window's size, for example "x y 600 366". On restore, the window's content size is the saved size, and the title bar and borders are added around it. So a frame saved flush with the top or bottom of the available area no longer fits once the window system adds its margins. The existing test, AKeptFrameAboveTheScreenComesBackInsideItOnEveryTab, only checks after a tab switch and a short advance. Fitting probably happens only on that path, or before the frame margins are known. I want the fit to run again once the window is actually framed, so it does not rely on a tab change. The controller's show and restore path still needs a look to find where that belongs.

The test tries both edges: a top equal to available.top(), and available.bottom() - 365, which puts the 366-high client area's last row on the screen's bottom. For each, it shows a fresh PreferencesWindowController and waits with kova::test::waitUntil from TestEnvironment.h. It waits until frameGeometry() differs from geometry(), which means the decorations are in place, and until available contains the frame. No tab is touched, so the check covers only the first framing.